The charset list in OpenCommonConverters is laid out by hand, so its columns are ragged and it does not match what the project's formatter produces. Other files have drifted from the formatter the same way. The table should come out exactly as the formatter lays it out. That keeps later diffs free of whitespace noise and stops a formatting check from flagging the file. The set of charsets and their order must not change.

Today kCommon in OpenCommonConverters lists 23 charset names, from "UTF-8" through "utf-7". They are spread over hand-wrapped lines with uneven spacing. The loop then opens a g_mime_iconv_open converter to UTF-8 for each name and keeps it when it is not kNoConverter. The problem is purely layout. The formatter wants the initializer to start on the declaration line and the names to sit in aligned columns, five per row. I reflow the table to that layout and leave the names, their order and the loop untouched. Editing by hand toward some other style would just drift again. Matching the tool's output is the only stable choice.

The same kind of reflow is due in the other files: trailing-comment alignment in the ahead-reading header, and the tag tables and call wrapping in the HTML text code. Those go in alongside so the formatter check passes across the project. No behaviour changes, so a test only needs to confirm that the formatter reports nothing for this file and that the build and existing converter tests still pass.